The alarm window is centred on its owner when it first appears, but the sensor rows are filled in afterwards, once the status has been evaluated. Their text makes the window wider, and it currently grows only to the right, so it ends up off-centre over the main window. It should stay centred on its owner (or on the screen when it has none) whenever its contents change its size after it has appeared.

Right now FrmAlert::present() calls adjustSize() and centres the window through a local lambda, once before show() and once after, because the frame geometry is only known after showing. Nothing centres it after that. When show_row and set_row_text later put long texts such as a location plus "Mainalarm DC" into the rows, the layout widens the window while its left edge stays where it was. I want to turn the lambda into a member, centre(), and call it from a resizeEvent override. I could instead re-centre from set_row_text or show_row, but any change to the layout can resize the window, and resizeEvent handles all of those cases. The override should act only when the window is visible and the event's old size is valid. That leaves the first placement to present() and avoids moving a hidden window around. The header needs the new declarations.

The test shows the window over a large owner, fills rows 0 and 2 with a 25-character location plus the alarm text, and uses QTest::qWaitFor to wait until the size has changed and the centre offset is within 1 pixel. It should also check that the window really got wider, so that it cannot pass just because nothing resized.